When the computer sleeps, on-screen notices and the quiet period after our own moves to the Trash stop counting down. After a wake, a notice can stay up for most of its ten-second life, and Trash notices can stay silenced. Both should end soon after a wake, with sleep time counted.

Right now autoDismiss and markJustTrashed each arm a QTimer::singleShot for noticeLife or trashQuietPeriod. Plain timers don't count time spent asleep, so after a wake a notice lingers and didJustTrash stays true longer than it should. The tool watchdog already handles this. It uses a deadline that counts through sleep, plus a short check interval (toolWatchdog with toolWatchdogCheck). I'll copy that pattern. I'll add a noticeCheck timing of one second next to noticeLife and trashQuietPeriod, and fix their comments to say "sleep included". One value is enough for both checks.

In the model, a small helper will start a BootTimer on the seams' bootClock and clean itself up when it fires. Both waits will use it. A longer single-shot timer can't work, because its countdown also stops during sleep. Every move still waits on its own, and the first wait to end closes the quiet period.

The test should fake sleep by jumping the boot clock forward, using long durations and a short check interval. First jump to a point past noticeLife but inside trashQuietPeriod: the notice goes and the quiet period holds. Then jump past trashQuietPeriod and check that the quiet period ends too.